Writing a value with a null format pointer has no firm rule for the format the cell ends up with. It should change nothing about how the place looks. A new cell in a formatted row should take the row's format, or else its column's. A cell that already exists should keep its own format, whether that format is styled or unstyled. This should hold for every kind of write (numbers, text, booleans, errors, blanks and all formula forms), in both engines, and after a save and reload. It matters because callers pass null to mean "don't restyle", and losing a row's or column's look is a visible regression.

The header comment of this test file already lists the formatting rules the two engines must share. Rows and columns pass their format to new cells, columns set without a format take the default cell format, a blank written without a format is a blank, and readers accept a null format pointer. Writes that carry a null format are not on that list, and they are the most common way callers write. I add the rule to the comment and pin it with a test in the `CellsAlike` suite, so both engines (the `false`/`true` parameter) are held to it.

The rule has two halves, and I want both checked at once. If a place has no cell yet, a null-format write takes the row's format first, then the column's. If a cell is already there, it keeps its own format. The risky case is an existing cell with no style: setting a column format afterwards must not change it, and writing over it without a format must not pull in the column's or row's format either. The arrangement is row 1 in percent, columns 2 and 3 wrapped, a wrapped cell at (1,5), an unstyled cell at (4,6) written before column 6 gets wrap, a plain (3,0), and (1,0), which has only the row's percent. Together these cover row beats column at (1,2), column only at (3,2), own styled format at (1,5), own unstyled format at (4,6), and nothing at all at (3,0).

Every write kind goes through its own code path, so the test covers all of them: `writeNumber`, `writeString`, `writeBool`, `writeError`, `writeBlank`, `writeFormula` and the three formula-with-result forms. Each case calls `SetUp()` again so it starts from a fresh sheet. For each place it checks what the place shows before the write, writes, and then checks again, first in memory and then after `reload()`, because a saved file can lose a format that memory still holds. I compare through `shown()` and `percentShown()` so the test states what a user sees, not how the format is stored.

Copying is close to this and easy to get wrong. `copyCell` should carry the source's format, so copying the plain (3,0) into percent row 1 at column 7 shows "0". Copying from the empty (8,0) onto the empty (1,8) should create nothing: the cell type stays `TypeEmpty` and the place still shows the row's percent.

The groupRows code also needs a look. It currently picks between two paths depending on `_rows.repeated()`. One loops over the existing rows, and the other calls `rowEntry` for each row number, which probably creates row entries along the way, including the row after the group when it collapses. I want one path through `_rows.findEntry`, applying `group` to each row in the range and setting collapsed on the next row only when `rowLast < maxRow` and `collapsed` is set. I don't want grouping to bring row entries into existence in a different way depending on how the rows are stored, since a row record's presence affects which format a later null-format write inherits. I still need to check what `findEntry` does when no entry exists yet, and whether it splits repeated runs.

The test should pin down the result at each place for every write kind, in both engines, before and after saving. It should also pin down that an empty copy leaves the cell empty and the row's format showing.